Attribute values such as name, field, usageType, property and function are read straight from the DOM in many separate places. The name index, the linear fallback searches and the comparisons elsewhere can therefore disagree about an element's name. I want every attribute read to use one shared helper, so that the index and the fallback scans always find the same elements.

NameIndex calls getAttribute(kName) directly in four places. add uses it to hash an element into byName_. addLocal uses it to build localNames_. remove and find use it to look an element up and compare it case-insensitively. The fallback loop in ConvertTrans::findElement, and other callers, read the same attribute their own way. The index is only correct if the hash it stores under, the hash it searches by and the comparison it makes all see the same text. That text must also match what the non-indexed path sees, because callers switch between the two depending on whether CallContext::indexOf returns an index. If the shared reading ever treats an attribute differently from a raw getAttribute, a copy left in NameIndex would bucket elements under one text and find them under another.

So I am routing every read through pmmlxform::attributeText, in this file and in the converters and treatment code together. A partial switch is exactly the mismatch I want to avoid. Whatever the helper does for a missing name attribute, every caller now gets the same result, so it no longer varies from place to place.

A test should index a parent's children, then check that find returns the same element as the non-indexed scan for the same name, including a name that differs only in case. It should also check that remove still marks the entry found under its current name.